After looking at a film (for example Alien, with its cover) and then creating a new catalogue through the "Nouveau" action, the record view still shows details of the film shown before. The title, director, cover image and image label should all be blank once the new, empty catalogue is open.

In the scenario I need to handle, a film with a cover is selected, then a new catalogue is created. The status bar correctly reports "Il y a 0 films dans la base de donnée", but the record view keeps what it last displayed. Probably the new-catalogue path rebuilds the tree and resets the data without clearing the record view. Selecting a film normally repaints the view, and a new catalogue has no film to select, so nothing ever overwrites the old labels and image. The clean fix is to clear the record view explicitly when a catalogue is replaced or emptied. That is better than relying on a selection-change signal, which may not fire when the tree only holds the root and its supports. I still need to check how the open-catalogue path handles this and whether a shared reset routine already exists.

The test should pin down the whole record view, not only the title. It checks that lblTitre, lblReal and lblimage have empty text and that imgCover is empty. It first asserts that the cover was loaded, so a passing result means the view was cleared rather than never filled. It also asserts the status text to confirm the new catalogue really opened.